The Kestrun and Tavrel stress windows each repeat the same boilerplate. Every parameter field is built with a long positional call. The fields are then linked into the arrow-key ring by a separate index list. Each window also keeps its own copy of the run parameters, with its own maximum-time and reset logic. The two programs can drift apart, and adding or moving a field means editing several places at once. Each window's fields should be described in one place, and the rule that a run keeps the parameters it started with should be shared. What the user sees must not change.

Today the Kestrun stress window derives straight from TStressForm. Its constructor calls AddField four times with labels, positions, hints, value pointers, parse mode and range. It then reaches into the fields vector for labels and edits, and calls MakeFieldRing({0, 1, 2, 3}) so that the arrow keys cycle and a changed value restarts the run. It also stores runParams_ itself. ResetRun refreshes the shared Rayleigh constants, copies the shared params, and resets the run and hasFrame_. TMax, ComputeFrame and FrameData all read that copy. The Tavrel window follows the same pattern with five fields and its own TMax over RunParams().

The need is duplication rather than a bug. Field layout, ring order and the per-activation snapshot are spread across three separate mechanisms, and each program restates all of them. Nothing ties the ring to the order the fields are built in. Nothing makes every window freeze its parameters in the same way.

For the fields, I'll describe each window as a table of rows. A row holds the caption, the label and edit positions, the hint, the value pointer, the parse mode, the range, the format, and the ring position. A single builder then creates them and links the ring. The edit's left position now has to be given explicitly. I'll use 75 throughout, which should match what AddField placed before, though I'll confirm that against the base class. The format stays "%12.3f", the old default. For the snapshot, I'll add a small class template over the params type, derived from TStressForm. It owns the copy and implements TMax and ResetRun as final. Subclasses provide only two things: how to obtain the shared params, and how to start a run from them. I considered putting a virtual snapshot hook in TStressForm itself, but the params types differ between programs, and only a template can hold the copy by value without casting. Keeping TStressForm non-template also leaves everything that stores windows through it untouched.

Order matters in two places. In Kestrun, SharedParams has to refresh the shared Rayleigh constants before it returns the copy, so the run sees the constants for its own nu, just as ResetRun did before. StartRun must still clear hasFrame_. The kestrun::Params type must have tmax, which the template reads. Ring positions equal the row indices in both windows, so arrow order is unchanged. Tavrel's tab order still maps index 5 to the check box, and I leave that alone. The existing named pointers (FieldNU, EditNU, LabelNu and the rest) stay, now filled from the table accessors, so the nu-leave handler keeps working.

Beyond this file, the Kestrun header loses its TMax, ResetRun and runParams_ members and declares the two protected overrides. The Tavrel window gets the same treatment, and it no longer needs the rayleigh include. TStressForm swaps its fields vector for the table object and replaces AddField and MakeFieldRing with the row builder. That table type and its Label, Edit and Field accessors live in the suite code, which still needs a look to be sure it reproduces the old ring and restart wiring exactly.

A test should pin down the following. After activation, changing the shared tmax from another window does not change TMax or FrameData until the next activation. The Rayleigh constants used by a run match its nu. Arrow keys cycle through the fields in row order, and editing a ring field restarts the run. Each field keeps its range: for example, nu is capped at 0.5 in Kestrun and 0.4999 in Tavrel.